Keyboard and screen-reader users cannot get around the dialogs properly. The publisher link can only be clicked with the mouse and gives no hint of what it does. Fields beside their captions are announced without a name, and combo box drop-down lists are not named either. Dialogs should be fully usable without a mouse and read sensibly by assistive technology.

This file holds helpers that the dialogs share. MakePublisherLabel builds a ClickableLabel styled as a link, sizes it with adjustSize, and connects clicked to open the publisher address. ClickableLabel now takes Tab focus and draws a focus ring. The ring is kFocusRingWidth pixels wide and drawn inside the widget's rect, so a label sized tightly to its text would have the ring cross the text. After adjustSize I call MakeRoomForRing, which grows the label on every side and keeps the text where it was. I also give the label an accessible description, because a screen reader otherwise says only "link" and the text.

For captioned fields I add NameByLabel. It sets the buddy, so the caption's mnemonic moves focus to the field. It also copies the caption, with its mnemonic ampersands stripped, into the field's accessible name. Lists and grids do not take a name from a buddy on their own. The regex removes every '&' not followed by another '&'. That turns "&&" into a single "&", which matches how the caption displays. A combo box's popup view is a separate accessible object, so it gets the same name. Each dialog then has to call this for its caption and field pairs. Tests should check the stripped name, the name on the combo view, and that the publisher link is larger than the size adjustSize gave it.